When an email object is sent repeatedly and the host changes the inline images between sends, the HTML part can reuse lines cached from an earlier send. Those lines may still point at images that are no longer attached, or miss ones that now are. Every image reference in the HTML should name a part of the message actually being sent.

Today MakeHTMLPart sets up the HTML part and then fills the caller's ImageNames list, converted into the part's charset. It only does this when ImageNames is non-null and ImageCount is above zero. The HTML part never learns which names its cached lines were rewritten with. So if the image set changes, or drops to none, the cached HTML lines stay valid and go out with stale "cid:" references. The unique-id cache drop in SetUniqueID does not cover this case.

My fix is to always build the name list, even when it is empty, and hand it to the part through a new SetImageNames. That method compares the new list with a stored CachedImageNames and clears the caches from splHeader up to, but not including, splRelated when they differ. The related lines are never rewritten, so their caches stay. Because the list is built even when it is empty, going from some images to none also drops the rewritten lines. Afterwards I move the list into *ImageNames only under the old condition. A test should send the same email several times with image sets of none, one, a reordered pair, the same pair again, and none. For each send it should check that every expected Content-ID has a matching "cid:" reference and that there are no extra ones. When no images are sent, the plain src should be left unchanged.